Every HTTPS fetch currently builds a fresh TLS context from scratch. It reloads the CA certificates from the configured path, or from the one found on the system, and it never reuses a TLS session. An update run with many tasks therefore rereads the trust store for every task, and every connection does a full handshake. The goal is for one run to keep a single trust store and a single set of TLS sessions that all its fetchers share. Requests on resumed connections must not be slowed down. Verification must behave as strictly as it does now, whether fetches share this state or not.

Today `setup_tls` in the fetcher resets and re-creates an optional `ssl::context` for every TLS fetch. It calls `set_default_verify_paths`, sets the workarounds and `verify_peer`, and then `add_ca_path` loads either a directory or a single file, chosen by what `boost::filesystem::status` reports. Because the context lives inside each fetcher and is rebuilt on each fetch, no session can survive to the next connection, and the certificate parsing is repeated every time. The update manager gives each task its own fetcher through `make_task_fetcher`, so that cost is paid once per task.

I want to move the context into a separate `tls_context_t` held by `shared_ptr`. The fetcher takes it as an optional constructor argument that defaults to null. If it gets none, it builds one from `cert_path` on its first TLS fetch and keeps it, so a standalone fetcher still reuses its own state. The manager keeps one `tls_context` per run, creates it lazily in `make_task_fetcher`, and hands it to every task. That means `make_task_fetcher` now takes a non-const manager. An alternative would be to keep the context per fetcher and merely stop resetting it, but that would only help repeat fetches inside one task, which is not where the cost lies. The CA loading, including the directory/file split and the "Wrong file type" error log, moves into the new class along with `add_ca_path`, so the filesystem include leaves this file. I should check that the message still appears there. Session handling goes through a `prepare(native_handle, url)` call made after SNI is set. With a proxy tunnel the session must be keyed to the target URL, not to the proxy, which is why I pass `url`.

Resumption brings a timing problem. In a resumed TLS 1.2 handshake our Finished message is the last flight, and the server acknowledges it late because it has nothing to send back. Nagle's algorithm then holds the GET behind that pending ACK, which the comment I'm writing puts at 40 ms on Linux. Setting `tcp::no_delay` in `on_handshake`, just before `send_tls_request`, avoids that delay. The option only affects timing, so I ignore any error from setting it. Host name verification is still installed per stream, because hosts differ between fetches that share a context.

Tests should pin down that sharing never weakens verification. Each row of the TLS verification table should run both with one fetcher and with two fetchers sharing a context, fetching several times, and every fetch must end as the first one did. A cached session or an already-built store must never turn a refused certificate into a success. The test helper `make` gains the context parameter, and a `make_sharing` variant passes an empty CA path to show that a fetcher's own path goes unused when a shared context is supplied. The log capture needs a `count` so tests can assert how often a line, such as the CA error, is emitted.